When a main-window command leaves the current cell off screen, the spreadsheet only gives the grid the focus and never scrolls to the cell. From there Ctrl+O and Ctrl+S do nothing, on the grid and on the vertical scroll bar alike. The horizontal scroll range stops short, so the table's last column never reaches a whole visible slot. Tab can move the editor onto a cell that cannot be seen. The mouse wheel over the scroll bars or the editors behaves differently from the wheel over the grid. The view should always show the cell being edited, and the file keys and the wheel should work the same wherever the pointer or focus is.

Today `FocusCurrentCell` asks the view for the slot of the current cell. If there is none, it calls `setFocus()` and stops. The grid widget has no key handler of its own, so Ctrl+O and Ctrl+S are lost there. Only the column title editor routes them, through `TitleFileKey`. The horizontal maximum comes from `lastCol - GridWidth/CellWidth`, rounded half-even, or nullopt when that is not positive. That ignores the slot past `SlotsAcross`, which lies under the row totals or the vertical bar, and it ignores the title slot. So the last column can never scroll fully into view. `TabRight` only checks that the table goes on to the right and that the bar is not at its maximum. When it does not, it moves the editor one slot right, even when that slot is hidden.

The root cause is that the view has no notion of "this cell is shown in a whole slot, clear of the titles". I am adding `Shows` and `FirstShowing` to `GridView`, plus integer `HorizontalMax` and `VerticalMax`, the former budgeting one extra step for the hidden last slot. On this class I need a few pieces. `FollowExtent` sets both bars' ranges in one place; `ShowLoadedTable` currently does this inline, and the range probably needs the same update on resize. `ScrollTo` moves to a given first column and row through the bars, the way their arrows would, so the scroll handlers that already redraw stay the single path. `FocusCurrentCell` then scrolls only when the cell is not shown, and does so minimally. It opens the editor only if the cell is shown afterwards. A column past the table's end can stay unshowable, and in that case the grid keeps the focus.

For the keys I am renaming `TitleFileKey` to `FileKey` and using it in three places: the column title editor, the vertical bar through the event filter, and a new `keyPressEvent` on the grid. I prefer one handler over copying the Ctrl+O/Ctrl+S logic. Keys that editors or bars pass on also end up at the grid, so this covers them.

For the wheel, the toolkit's bar steps at most a page and hands the turn to the parent at its ends, which feels inconsistent. I am intercepting wheel events in the event filter and sending them, together with the grid's own `wheelEvent`, to one `TurnWheel`. Turning up or down over the horizontal bar moves columns. Separate `WheelSteps` accumulators for rows and columns probably keep high-resolution touchpad deltas from being lost or double-counted.

Edge cases: a view too small for any cell must still step one cell at a time, so the slot count never drops below one, or two with titles. Column 0 and row 0 count as shown when they are the titles. Tests should pin `FirstShowing` for cells in view, beyond each edge, under the title strips, in the slot under the row totals, and with titles off. They should also check that `HorizontalMax` lets the last column reach a whole slot.